The store's folder path is sometimes read back from a file that may have been tampered with or damaged. Today the only way to open it is the ordinary folder open, which accepts relative paths, "." and ".." steps, and links anywhere along the way. We need a stricter way to open such a folder that answers "File not found" in every one of those cases. We also need a way to list the names in an already open folder. ReplaceIn must tell its caller whether the work name is gone afterwards. These must work on every platform, including ones that only have the generic fallback.

The header now declares a strict folder open, a listing on an open folder, and a ReplaceIn that returns bool. Each needs a fallback here, built only on calls every platform has. The strict open cannot lean on OpenFolder alone, since that follows links and takes any path. So I split the path myself. It counts as absolute only if it starts with "/" or with any one character, a colon and a slash or backslash. "C:" by itself fails because the size must be over 2. I split on both slash kinds, drop empty steps, and refuse at once on any "." or ".." step. Any refusal throws IoError with kNotFound and kFileNotFound, carrying the original dir, so a caller sees the same "File not found" it gets for a missing folder.

I then walk the steps and Stat each growing prefix with follow set to false, requiring a directory every time. A link, a file or a missing step all throw. For a drive path, the first step is the drive itself ("C:"), so the walk starts at index 1 and the prefix begins as the first two characters. For a "/" path it starts at 0 from an empty prefix. The final step is checked too. Only then do I call OpenFolder. The check comes before the open rather than at it, which is all a fallback can do; a platform with descriptor-relative opens should override it. The listing fallback just calls ListDir on the folder's path.

The fallback ReplaceIn renames the work file onto the target, so the work name is always gone and it returns true. A POSIX exchange can leave the swapped-out file under the work name and return false, so every caller of ReplaceIn probably needs a look, to remove the work name when false comes back. Tests should pin down several things. Relative paths, dot steps, a linked step and a missing folder all fail as not found. A plain absolute folder opens. The fallback ReplaceIn returns true with the work name gone.